The test that closing the window loses nothing the run did not change is harder to read than it needs to be. Its case table carries a column of function objects used by only two rows, the oversized input is built in two places, and the final checks split into branches. As a result, the file's kind (symlink or regular file) is checked only when no change is expected. I want a flatter table with one check path that runs for every case. That check should confirm the file keeps its kind whether or not the run rewrote it.

Today each row of `cases` has four fields: `before`, a `special` std::function that makes a FIFO or a link to /dev/zero instead of a regular file, `paste`, and `after`. Six of the eight rows leave `special` empty. The two lambdas `fifo` and `zero` are defined above the table only to fill that slot. The oversized input is written as `tooLong + "\nQ\n"` in two rows. At the end, the test takes one of two branches. When `after` is null, it compares `isSymLink` and `isFile` against the earlier QFileInfo and, for non-special rows, compares the content with `before`. Otherwise it compares only the content with `after`. So when the run does rewrite the config, nothing confirms that a regular file is still a regular file.

I'll fold the special kinds into `before` itself. The strings "fifo" and "zero" act as markers, and the setup code checks for them before calling `writeConfig`. That removes the std::function column and the two lambdas. The marker bytes could in principle collide with real content, but no row needs a config that says exactly that, so the cost is only a short comment on the field. I'll also put the "\nQ\n" tail into `tooLong` once, so the two rows that use it read the same. The comments on those rows then say "left as it is..." and "...unless a root was set". For the FIFO I'll pass `QFile::encodeName(cfg)` straight to `mkfifo` and assert it returns 0. This relies on QByteArray's implicit conversion to a C string, which the other tests already use.

The final check then becomes one path. I build a QFileInfo for the file after closing and require that both `isSymLink` and `isFile` match what they were before. This now holds for every row, including rows that rewrite the file. If the file is a regular file, its content must equal `after`, or `before` when `after` is null. The FIFO is not a regular file, so it skips the content read, which is needed because reading a FIFO would block. QFileInfo follows the link to /dev/zero, so that row reports a non-file and also skips the read, which would never end. I keep the `paste` text in the failure message so a mismatch still shows which input caused it.

The edge cases are the ones the table already lists: bytes that are not UTF-8 must survive unchanged, a third line is dropped once a root is set, pasted text with a trailing newline or CR-LF is joined into one line, and an unreadable oversized file is left alone unless a root was set. None of these change. The stricter kind check is the one real gain: a rewrite that replaced the file with something other than a regular file would now fail.

The nearby tests have the same pattern of function-object arrays and split checks, and I'll flatten them in the same way. If this file then uses std::function nowhere else, the `<functional>` include probably becomes unused and needs a look.